The engine's tests need to act as another program would at any chosen file call the engine makes, such as an open, a folder creation or a rename, and not only at a rename. Today only renames can be intercepted. Tests that fake a file system that cannot rename without replacing must keep working unchanged.

Right now this file defines the test program's own renameat2, renameat and rename as extern "C" functions. The engine is a shared library, so it finds these before the C library's. When a forced state is set and RENAME_NOREPLACE is asked for, renameat2 refuses with EINVAL and bumps Refused. Otherwise it runs BeforeRenameTo and calls SYS_renameat2 directly through syscall. rename goes through renameat with AT_FDCWD. I now want one place, FileCallSwap.cpp, that interposes many file calls (open, openat, mkdir, mkdirat and the renames). It counts the ones that touch a given folder on the armed thread and runs a swap before the Nth. A second definition of renameat2 in the same program would clash, and splitting interposition across files would make the counting miss renames.

So this file gives up its extern "C" definitions and offers two hooks in RenameFallbackHooks, declared in the header. RefusesNoReplace keeps the same condition and counts the refusal. The caller now sets errno to EINVAL and returns -1. BeforeRename forwards to BeforeRenameTo. The sys/syscall.h include goes, because nothing here calls syscall any more. The new renameat2 must still reach the kernel call, and rename must keep using AT_FDCWD for both folders. Calls made inside BeforeRenameTo should probably not count toward the swap. Tests should check that the refusal count still increases only for no-replace renames when the state is forced, that the pre-rename act still happens, and that a swap fires exactly at its numbered call.